The helper that tells whether two stems are the same place, however each path is written, is named as if it concerned table families only. It is really a plain path comparison, and both CopyReplacedFiles and CopyTableFiles use it to skip a copy onto the source's own stem. The name should say what it does, so readers do not look for family logic that is not there. The header comments should match the new name. Separately, CopyReplaceQuestion looks up a file's entry in `replaced.Named` by the same search twice. That search should be written once so the two uses cannot drift apart.

SameFamilyStem only compares fileio::FullFileName of its two arguments. It looks at no extension, kind or family, and the header describes it as deciding whether two stems are one, however each path is written. The "Family" in the name suggests more than it does. CopyReplacedFiles returns an empty TCopyReplaced when it is true, and CopyTableFiles returns early. I'm renaming it to SameStem. The body stays as it is, and I'm updating both callers in this file. The header declaration and the CopyReplacedFiles comment that mentions the old name have to change too. Any other callers in the project still need a grep, because a missed one will fail to compile rather than misbehave.

In CopyReplaceQuestion, familyOf and names both run the same std::find_if over replaced.Named, comparing n.File to the file. I'm pulling that into one lambda, named. It is declared first, returns a pointer to the matching TNamed or nullptr, and both closures capture it. I prefer a pointer to a returned iterator because the callers can then test for null instead of comparing against replaced.Named.end(). The if-with-initializer in names also reads cleanly that way. The pointer points into replaced, which outlives every use inside the function, so it never dangles.

familyOf now folds its two conditions into one. A file with no entry, or with an entry whose Family is TFileFamily::Other, falls back to the command's family. Otherwise it takes the entry's Family. That matches the old two-step version, where a missing entry became Other and Other became family. names still appends " (What)" only when an entry exists, so files with no entry are listed bare, as before. If the same File appears twice in Named, find_if took the first match and the loop returns on the first match too, so duplicates behave the same.

Nothing here should change behaviour, so the existing tests are the main check. A test that copies onto the same stem written differently should still show that CopyReplacedFiles returns nothing and CopyTableFiles writes nothing. Examples are a path with "./" in it, or a relative path against an absolute one. For CopyReplaceQuestion, one case should mix a file with no Named entry, one whose entry is Other, and one with a real family. That pins down which group each file is listed under and that the parenthesised What appears only for files with an entry.